Two gaps in the word list windows and their dialogs need fixing. When the user switches between concordance windows, a status message left in the main window by another window stays on screen after a frequency list becomes active, so it looks as if it belongs to the list. The status text should be cleared when a word list window is activated. Also, the Frequency List Options, View Stop List and frequency output dialogs must not give two controls the same Alt-key mnemonic, because then the keyboard shortcut reaches only one of them. The tests should guard both points.

The word list tests already check how corpus frequency lists open: ShowWordList with language 0 and true brings back the same alphabetical window, and the call with false brings back the frequency window. Nothing checks what the status bar says when a list becomes active. If the user left a message in the status bar from another window, switching to a word list keeps that message. What I want is for activation to post an empty status message through the messenger. The activation code probably needs to do that, and I still need to look at where the word list form reacts to activation.

For the test I clear Messenger.Entries right before the ShowWordList call that switches to Freq. Activation of an MDI subwindow may be delivered through the event loop, so I call QApplication::processEvents() before checking. Then I count the entries whose Kind is rkPost and whose text is empty, and require at least one. I ask for at least one, not exactly one, because raising a window can fire activation more than once, and the test should not depend on how Qt happens to deliver that.

The second need is mnemonics. TFreqConfigForm, TStopListForm and TConcFreqOutForm lay out labels, radios and buttons with ampersand captions, and nothing stops two of them from sharing a letter. A clash breaks keyboard use without anyone noticing. I would rather not write a letter-by-letter check in each test. A shared helper in tests/support/DialogChecks.h, MnemonicClashes, returns the clashing captions as strings, so a failure prints what collides. Each dialog test compares that result to an empty vector after the dialog is shown, or, for the output form, inside the OnNextModal callback while it is running modally.

What else might change: if the helper finds real clashes, some dialog captions will need new letters. I also have to make sure the helper only looks at visible widgets. Otherwise hidden controls could be reported as false clashes.